If the chosen Scenario's file is deleted after the list was filled, starting the batch still goes ahead, running with settings left over from another Scenario. Start should refuse and tell the user the Scenario cannot be found so they can pick another.

Today BatchConverter::Start checks things like the destination folder, which it can offer to create. It then emits scenarioMadeDefault and carries on. It never checks that the Scenario named in m_scenarioName still exists on disk. The engine settings were probably loaded earlier, so if that file is gone the run uses whatever settings were left from another Scenario, and the user gets no notice. I plan to add a check right after the destination checks and before scenarioMadeDefault. It looks the name up through ScenarioStore's ScenarioExists. If the name is missing, it tells the prompt "The Scenario '<name>' cannot be found. Choose another Scenario." and returns false. An empty name skips the check, so the case where no Scenario is chosen behaves as before. I would sooner refuse here than quietly reload or fall back, because any fallback is the same hidden misuse.

The test fills the list with one clip and then deletes the kMobile XML from ScensFolder. It should pin down four things: Start returns false, the prompt shows exactly that text, the converter is not running, and the progress cell stays empty.